The read-progress tracker for duplicate candidates keeps each file's bookkeeping in three separate parallel arrays, and it also keeps its own copy of every file's size. Files are read in inode order, which jumps around the candidate table, so each visit to a file touches several scattered places in memory. The tracker should keep its per-file state compact and close together, and it should stop holding sizes that the candidate table already stores. Progress totals and percentages must not change.

Right now `plan` fills three vectors per candidate. `m_size` holds the group size, `m_credited` holds the bytes already counted, and `m_state` holds the Planned/Opened/Settled bits. `credit`, `settle` and `firstOpen` each index into one or more of them. Reads arrive in inode order, so `k` jumps about, and one call to `credit` reaches into two vectors at unrelated addresses. The size copy is redundant because the `CandidateTable` already knows every file's size.

My plan is to merge `credited` and `state` into one small `File` struct in a single `m_files` vector, so each visit touches one cache line. I'll also keep a pointer `m_table` to the table passed into `plan` and read `m_table->file(k).size` in `credit` rather than storing it again. I could have put the size into the struct too, but that only makes the element bigger and keeps a copy that can drift. The cost is that the table now has to outlive the tracker's use of it, or at least its last `credit` call. I still need to check that every caller keeps it alive.

Some things need care. `m_total` still uses `group.size`, while `credit` now uses the table's per-file size, so the two have to agree for each member. I'm assuming they do because group members share a size, but I should confirm that. Empty and negative sizes still return early. A candidate that was never planned used to have size 0 and never got credited, but now it would be credited from its real size. A test should pin down the final percent after every planned file is settled, the clamping when a file is credited past its size, that `firstOpen` returns true only once, and that `unsettled()` counts correctly.